The version-comparison test helper load_versions rewrites the old and new CSV files every time it runs. A test that loads the versions a second time in the same session therefore cannot check that the sources are left exactly as they were. The files should be written once per session, so a repeated read sees the same bytes.

Right now load_versions writes 旧.csv and 新.csv into the session directory with write_bytes on every call, and only then opens and imports them on the "表格变化对比" page. A test that calls it twice to re-read the same sources overwrites the files each time. That hides any change the page itself might have made to them, and the expectation that sources stay byte for byte the same can't be checked.

I'll guard both writes with a single QFile::exists check on old_version. The two files are always written together, so one check covers both. A session that has already written them keeps whatever bytes are on disk. A test should load the versions, run the comparison, load them again, and then confirm that both files still hold exactly the original bytes. The sibling test now pulls in QLineEdit and probably drives a field in that flow, which is worth confirming.